When scheduled postings are caught up in bulk on one account, every inserted batch has to carry the account balance forward through all later batches on its own. A long catch-up therefore rewrites the same later rows again and again and slows down. What is wanted is one balance update for the whole bulk insert. The account total and every running balance must still come out right.

The header already declares per-batch balance helpers. RollFinaBal handles closing, and RemoveBatchBal takes one stored batch's amount back out of its account and out of the batches after it. Adding batches one at a time in the same way means every later batch's CurBal is touched once per inserted batch, so a catch-up of N postings costs about N times the number of later rows. I want a single entry point, InsertedBatchesBal(db, finaId, from, added). Inside one transaction it adds `added` to the account, reads the CurBal of the last batch before `from` (ordered by BusiDate then ID) as the base, and recomputes every batch at or after `from` with a window running sum. The window orders by the same BusiDate and ID.

This relies on all the inserted batches sitting at or after `from`, so the caller has to pass the earliest one. Sums are taken in integer units to avoid float drift. A NULL OccurBal counts as zero, and only rows whose CurBal actually changes get updated. When no batch exists before `from`, the base comes from a NULL, and I still need to check that Money::fromVariant turns that into zero. Tests should cover a catch-up inserted between existing batches, two batches on the same date (ordered by ID), and an account with no earlier batch, and each time check that the account total is correct.